The synthetic camera-clip generator lives in the test support code. That means only tests and the clip-making tool can use it. The demo subcommand needs to produce a noisy clip of its own, and users should be able to pick camera or film-grain noise, an H.264 quality, and a seed. The generator should become a proper part of the project that both the tool and the tests can use.

Right now the clip generator sits under tests/support with camera_clip.h and random_source.h, in the testclips namespace. This file is one of the box-analysis measurements. It includes the generator from there, pulls in ClipRecipe, Motion and NoiseKind, builds a clip with makeClip, and calls isFlat on the clean middle picture to classify boxes. The demo command's new noise, crf and seed options need the same generator, and production code should not reach into test support. I'm moving it to a footage directory under the footage namespace and leaving the box oracle where it is.

I'd rather move it than keep a copy or a forwarding header. A forwarding header would keep the test-only path alive. A copy would let the two drift apart. So this file changes in the include path, the using-declarations, the Clip type, makeClip and isFlat. The other callers are the footage-analysis test, the make_camera_clip tool (including psnr) and the generator's own unit test. The build rules for the new directory probably need updating too, and that still needs a look. Nothing here should change behaviour, so the existing PSNR and flat-box results should come out the same. The tests themselves are what show that.